The batch quantity rules (it must be a number, above zero, and no more than 1000) are spelled out separately in the run check, the recalculation check and the optimization form's update. Because of that, recalculation accepts quantities above 1000 that the run later refuses. The goal is a single definition of these rules, so every entry point enforces the same limits.

Today checkQuantity parses the text with text::parseUserNumber and then checks three things inline. Each failure has its own Spanish message: not numeric, not above zero, and above 1000. checkRecalcQuantity, which probably duplicates only part of this, checks just the first two, so a recalculation can go through with an amount the run will then refuse. frmoptimizacion::cmdUpdate_Click writes the "mayor que cero" text out again by hand. I'll move the classification into a small shared module. A function takes the optional parsed value and returns a problem kind: None, NotANumber, NotPositive or AboveLimit. A second function maps each kind to the run's message.

I'm using an enum instead of a single validator that returns text because the callers don't all want the same wording. Recalculation keeps its own messages for the numeric and positive cases and uses the shared message only for the new limit. The form only cares about NotPositive. Writing the check as !(*q > 0) lets NaN fall into NotPositive, and that behaviour has to carry over. Tests should cover an empty value, 0, a negative number, exactly 1000 (accepted), just above 1000, and recalculation now rejecting large values.